When a job fails or warns, the window has no way to tell which lines of the run log matter. The engine sends every line as plain text. So the window can only say "Failed — see the output" and leave the user to search a long log for the error report or the warning that something was ignored. Each error report's first line, and each warning's first line, should reach the window marked as such. The window can then jump to the report or the first warning and link to it from the status bar.

Today every report goes through output_text unmarked. error sends kErrorBanner, then title, hint and the closing banner, and io_error sends kErrorBanner, then the IO error line, the line, the hint and the closing banner, all through output_text. fatal_lines loops over its lines the same way. Routines that print their own report before a kill step, such as the refuse helper elsewhere, also loop over output_text. The receiver of send_text sees only the characters. A new thread-local zan_text_kind in the C header gives the kind of each line. The engine sets it only for the length of the send_text call and leaves it ZAN_TEXT_PLAIN at all other times.

I'll add a local helper that sets the kind, calls output_text and resets the kind to plain. Only the first line of a report gets ZAN_TEXT_ERROR: the opening banner in error and io_error, the first of the lines in fatal_lines. The closing banner and hint stay plain. A one-line hook is enough for the window. Marking whole reports would make "first line" ambiguous to the window. Two public entry points cover callers outside this file: output_warning for a warning's first line, and output_fatal_report for routines that print their own report before calling control("kill "). refuse should switch to the latter.

The kind has to be restored to plain even when output_text returns early because the engine has aborted. Resetting it unconditionally after the call handles that. When several workers fail together, the Claim gate should still let through exactly one report, so exactly one ERROR line, and it should be the first. Tests should pin down the kind sequence for each path. That includes a warning followed by an error, plain text before a self-printed report, and plain kill-banner lines. They should also check that zan_text_kind is plain afterwards.